TarvAttribute's virtual functions sit in the wrong slot order, so code that calls them by position gets the wrong function. The hook should come first, then the copy, then the destructor last, so that setters and copies reach the right override.

Today TarvAttribute declares its virtual destructor first, beside the constructors, then setFromAttribute, then onValueChanged. Common compilers lay out the virtual table in declaration order, so the destructor takes the first slot and onValueChanged the last. Anything that relies on onValueChanged being first and setFromAttribute second, such as other modules or subclasses built against that layout, would dispatch wrongly. Reordering the declarations is the least intrusive fix: it changes no behaviour and no signatures. I'll add a comment saying the order is deliberate, so nobody tidies the destructor back up beside the constructors.

The destructor may take more than one slot under some ABIs, which is another reason to put it last: the slots before it then stay fixed. Overrides in subclasses need no edits, but they probably need a rebuild, and any code that hard-codes slot indices still needs a look. A test should check that a subclass's onValueChanged runs when a setter is called, that setFromAttribute copies name, type, both numbers and the text without calling the hook, and that deleting an attribute through a base pointer runs the subclass destructor.